Several test fixtures each repeat the same boilerplate to pin the TZ environment variable to a zone and restore it afterwards. One fixture sets TZ and never restores it at all. The time-zone override should be written once, restore the previous value every time, and be reusable by any fixture.

Right now the LogTime fixture saves the old TZ in SetUp, sets "Europe/Berlin", calls tzset, and in TearDown either restores the saved value or unsets TZ. It tracks this with previous_ and had_. The replication summary fixture carries an identical copy pinned to "UTC". AgentFilesTest only calls setenv("TZ", "UTC", 1) and never restores it, so the zone leaks into later tests. I'll move this into a scoped RAII type in agent/testing/time_zone.h, used as a member (zone_{"Europe/Berlin"}).

A member rather than a base fixture fits AgentFilesTest, which already derives from scripted_engine_test. The member's constructor runs before SetUp, so the zone is in place while regsvr and autocall run, and autocall probably inherits it from the environment. The type must handle an unset TZ by unsetting it again on destruction and call tzset both ways. A test should check that TZ, set or unset beforehand, comes back the same after the scope ends.